The editor's single catch-all platform interface mixes dialogs, settings, program launching and file/folder services, and its CurrentDirectory naming is unclear. Split it into focused services with a clearer working-folder name, and keep the runner tests, which check that choosing a program leaves the working folder unchanged, compiling and passing.

Today ScriptedPlatform and QtPlatform implement one Platform interface. Its CurrentDirectory and SetCurrentDirectory pair is used around file dialogs, for example in ChooseImage, to put the process folder back after the dialog has browsed elsewhere. I am splitting Platform into Dialogs, SettingsStore, ProgramLauncher and Files. The folder pair moves to Files as WorkingFolder and SetWorkingFolder, since it is about process state and not about dialogs. Application is built from the four services, and ScriptedEditor passes the same ScriptedPlatform object for all four, so tests keep a single recorder.

In this runner test the only change is the renamed call. The test still asks that ChooseProgram returns the picked program and that the working folder equals the starting one after both a confirmed answer and a cancelled one. That matters because ScriptedPlatform's Answer really changes folder, both to dialogBrowsesTo and to the parent of the answer. The assertions on openRequests stay as they are. Other callers, such as ChooseImage and WriteRunFileOf, also need to move to app.files or app.dialogs. The QtPlatform test is renamed to match.